An owner-drawn status bar under a skin should still let the application draw its panels. Today, as far as I can tell, the skinned status bar paints the panel edges and grip itself, and the owner's panel-drawing event never gets a chance to run. Applications that custom-draw panel contents lose that output. The skinned painter should raise the drawing event for each panel, passing the panel and its rectangle inside the sunken edge.

The skinned painter draws each panel's lowered edge and the size grip itself, and the existing test checks those pixels. I believe it does not raise the bar's OnDrawPanel callback, so owner code gets nothing to draw into. The fix belongs in the skinned status bar painting, probably the panel loop: after the edge is drawn, call OnDrawPanel with the bar, the panel and its rectangle deflated by the edge width. Passing the inner rectangle means the owner need not paint over the skin's edge. I still need to check how the unskinned path calls the event so both match.

For the test, I reuse the panel rectangles p[] that the test already computes. I hook OnDrawPanel, invalidate, settle, and expect at least three calls, one per panel in index order. Each rectangle should equal p[i] inset by 2 pixels on every side. Afterwards I clear the handler so the simple-mode checks that follow run unaffected.